On the History screen, when a record is open and the info panel takes space beside it, the main column can end up narrower than the traffic table's fixed columns. The table then scrolls sideways, which is awkward, and a horizontal scrollbar appears under it. The table should always fit the column's width and never scroll horizontally. When room is short, Host / Path should give way first and Time and Method should shrink, so that Status and Latency always stay visible in every row and in the header.

Right now HistoryScreen puts the table inside a mainBox whose minimum width adds up the insets, the table panel margins, the fixed Time, Method, Status and Latency widths, and AddressMinimumWidth (120) for the host and path. That box sits in a QScrollArea with the vertical bar off and thin scroll bars. Because of that minimum, once the column is squeezed beside an open record the scroll area scrolls sideways. The scroll area also needs workarounds, turning autofill off on both the viewport and the box, so the screen background still shows through.

I'd rather the table adapt to any width, so I'm dropping the minimum width, the scroll area and its include, and adding mainBox straight to the column with stretch 1. Keeping the scroll area with a smaller minimum would just move the threshold. The shrinking belongs in the table's cells() layout, because the rows and the header both use it. Any shortfall against the four fixed widths comes out of Time first, down to the width of "00:00:00" plus padding, and then out of Method, down to the DELETE badge plus padding. The address keeps whatever is left, clamped at zero.

There are edge cases. With a zero or negative room, paintRow must skip the host entirely rather than try to elide into nothing. The header's "Host / Path" label has to elide to the address width. At extreme narrowness Status and Latency can still overflow, but that's beyond what the layout can give. Tests should pin the cells() widths: full widths when there is room, Time shrinking before Method, both stopping at their floors, and the address never going negative.